When OK is pressed, Form3 and Form4 validate the whole input through one monolithic function per dialog. Each settings page's rules are not tied to the page that owns them. Validation should follow the dialog's own page list, so each page judges its own fields and the first refusal wins. The refusals users see should stay the same.

Today Form3::ok calls checkSettingsInput and Form4::ok calls checkAdvancedInput. Each runs one sequence of checks, password, date, time, then warning, over the DialogInput gathered by readInput. That ordering is fixed inside those functions rather than following m_pages. I want SettingsDialog to walk m_pages in list order, the same way readInput and loadPages already do, and return the first refusal. Each page's check delegates to a shared per-page refusal keyed by dialog kind. That keeps the Advanced rules in one place: nothing is checked while ActivateAtStartup is off, the password and warning are checked only with bSUActivate, and with the time-after start the date is checked without the year and the time only by minutes after.

The time page still reads the date fields, and it relies on the date page having accepted them first. So the order of m_pages matters, and I need to confirm that Date comes before Time in both dialogs. Pages that define no check should presumably default to no refusal, but that needs a look in SettingsPage. Tests should pin down that checkPages returns the same refusal as the old whole-input functions across the Standard and Advanced cases, including the passed date and time and a missing weekday.